The lyrics import tests leave some real-world inputs unchecked. An LRC line whose '[' is never closed, or whose time tag has letters where digits belong, should be rejected with an error that names the file and line. An SRT file where one cue ends at the exact moment the next begins should show the next cue's text at that moment, with no extra blank line also placed there. These cases are easy to break without anyone noticing, so the table-driven import test should pin them down.

The table in the LyricsImport test pairs each input file with the expected show lines or the expected error. For LRC it already covers offsets, an out-of-range seconds field (reported as "bad-tag.lrc: line 3: '[00:61.00]'"), and a line with no time tag. Two malformed tag shapes are missing. A '[' with no closing ']' should give "open.lrc: line 1: '[' without ']'". A tag with a letter inside, like '[0a:01.00]', should be treated like the bad-seconds case and quote the whole tag. I still need to check that the LRC parser reports these exactly this way and does not, say, fall through to "no time tag" or read a partial number. If it does, the parser changes with the test.

For SRT, the current gap.srt case tests out-of-order cues and a final cue with no text, but no two cues touch. I am rebuilding it so a cue runs from 6000 to 7000, starting right where the 5000–6000 cue ends. The expected output has "6000 touching |" and no separate "6000 |". So when an end time equals the next start, the next cue's text takes that slot instead of a blank line being emitted alongside it. The textless last cue moves to 9000–10000, which keeps a real gap after 7000. That gap should still give "7000 |" and then "9000 |" and "10000 |". I need to check how the SRT merge handles equal timestamps, since the old data never used them.

The test should fix the exact error strings, including the line numbers. It should also fix the full expected output for the touching case, so that any duplicate line at the shared time shows up as a failure.